When the serial device disappears, for example when a cradle is unplugged, a block answer wait or a YModem start wait runs until its timeout and then reports an ordinary timeout. It should end at once and report that the device was lost.

The SerialComm interface is getting a way to report that the device has gone for good. It returns 0 while the device works and a lost-device error event once the device has hung up, until the port is closed. The block wait in WaitAnswerBHT and the YModem start and transfer loops will check it and return that fault. The test double FakeComm is one of the SerialComm implementations, so it has to implement the new pure virtual or it stops compiling. Tests also need a way to simulate an unplugged cradle. A plain public field next to openError and secondsPerByte fits how the rest of this fake is controlled. Tests set it, and PortFault returns it.

The hang-up test's comment says a write fails with the same fault once the device has gone, so the field's comment claims that OutputData then fails with it. I still need to check that FakeComm's OutputData and EventCode really follow portFault. If they don't, that comment is wrong and needs either the behaviour or a softer wording. Tests should cover three things. An empty input with portFault set must make WaitAnswerBHT return the fault without idling out its deadline. A YModem start loop must stop and return the fault rather than 52 or 53. A transfer that has already started must report the fault instead of 53 or 54.